EEbuffer, the image buffer class, currently lives in the global namespace, unlike the rest of the image code (ImageField, ReadField, WithField), which sits in `image`. It should live in the `image` namespace. That keeps the image layer self-contained and stops a global name from leaking into every editor, test and tool that touches the working image.

The options store already reaches image helpers through `image::ReadField` and `image::WithField`, and through `ImageField`. Yet its Load and Store take a bare `EEbuffer`, which today resolves to a global class. Once EEbuffer is declared inside `namespace image`, the unqualified name in these definitions no longer matches the header declaration. So both signatures have to name `image::EEbuffer`. The forward declaration in the store's header moves into a small `namespace image` block and the member declarations are qualified there too. The bodies need no change. Any remaining qualified `image::` calls inside them keep resolving as before.

I prefer qualifying at each use over adding a `using image::EEbuffer`. Other headers forward-declare the class, and a global alias would only hide the move. The same edit ripples out to the field headers, the channel data header, TRadio, the transfer worker, the dialogs, the tests and the console tool. All of these probably need a look. A build that compiles and links every one of them is the real check. Round-trip tests of Load and Store should pass unchanged.